Some downloads the player asks for are not recognised as theirs. A save picked from the page menu whose server redirects does not match its grant, and a download started by the player's click in one page that opens a new window is not tied to that click. Both should count as the player's downloads.

Today the FrameWatcher interceptor looks only at sub-frame requests. Every other request of the page passes through unseen, so the download bookkeeping never learns that a menu save was redirected to another address. BrowserControl::NewWindowTarget only hands back whatever newWindowTarget_ supplies. Nothing records which page opened the new window, so the first navigation in that window cannot be traced back to the player's input in the opener.

I want interceptRequest to report every request through NoteRequest, before the sub-frame filter, and only when owner_ and its page are still alive. In NewWindowTarget I read page() before calling newWindowTarget_, because the hand-over may leave this control's page behind. I then call NoteOpenedBy only when the target, the target's page and the opener all exist. This keeps BrowserControl as a thin reporter, with the decisions left to the download-grant code declared in the header. Tests should cover a menu save through a redirect and a player's click that opens a new window ending in a download, and probably a new window that a page script opens without a click. Moving the test helpers into a shared header lets those tests reuse them.